While a game's data set is open in the editor, another program can edit its ini files and add ships, goods, power plants or engines. The editor never notices. Its section lists stay stale, and a save can then work from a wrong picture of the files. The editor should detect outside edits to the open files, number the new sections, and refresh its lists before it relies on them.

Today the data set numbers the sections once, when the set opens. BuildSectionLists then builds every list from counts_, one header per number from kind plus zero up to the count. It assumes the files hold exactly what the numbering wrote. If another program adds a plain header, or removes a section, that list is wrong. Nothing records the state of the files, so there is no way to tell that they changed. I plan to keep a FileStamp per data file in the header, taken right after the open and after reopenAfterFailedClose. Comparing the current stamps against that snapshot tells me which files changed while the set is open. A closed set reports nothing.

To adopt outside changes, I journal each changed file as a warning and run NumberNewSections on those files only. If numbering throws, I journal the error and carry on with the names that are there. Then I rebuild the lists and take a new snapshot, so the program's own numbering writes do not count as outside changes.

The lists should be read from the parsed bytes in file order rather than from counts_, because numbers can now have gaps or run out of order. The editor should check for changes before it saves. A test should pin down that a header added from outside gets the next free number and appears in the ship list. It should also check that the program's own writes do not show up as changes.